When a send writes reports to several boards, the writes that go to background workers cost one wake-up system call per worker. The caller's own write on its thread is held back until every worker has been woken. That slows each send as more boards are added. The wanted result: the workers of one send start together with a single wake-up, and the caller's write follows at once. Reports must still reach each board in order and trace lines must stay whole, including when a board sits out a send.

Today the agent keeps an atomic count of writes pending. It creates any missing IoWorker, stores the number started into that count, and then calls Start on each worker with its job. Each Start bumps that worker's own sequence number and wakes it. Only after that loop does the caller make its own write and wait in WaitForWrites. With several workers, the caller's write therefore waits behind one wake-up system call per worker. I want the workers to share one round counter instead. Give stores a job and the round it belongs to. A single Go(jobs) then sets the pending count and starts the round with one wake-up for all workers. Wait replaces WaitForWrites, and the scope guard that waits even when the caller's write throws is set up after Go. A wake per worker would just keep today's cost.

The tricky case is a worker that has no job in a round. It still sees the round counter move, reads its job round, finds it stale, and goes back to sleep. It may still be reading while the next round's job is given to it, so the job round has to be atomic. A new worker must also not take a round that started before it existed, so it records the round it was made in and waits for a later one. Go is called only when at least one job was given, so a round with nothing for the workers costs nothing.

The existing test sends to all four boards every time. That never puts a worker through a round without a job, and never moves the caller-thread write to a different board. I am changing it so that four sends in five skip one board in turn. It will check that each board receives exactly the values sent to it, in order, and that the number of whole trace lines equals the number of writes made.